Pasting text into a number column of the grid is accepted or rejected only by the column's data type. When the bound property on the row holds integers, a fractional value such as "2.5" is still read as a number and stored, and it then gets truncated or fails later. Integer properties should take only whole numbers, read exactly, and otherwise leave the cell unchanged. The check that decides whether a paste can go in should agree with this.

Today `PasteConverter::convert` sees only the value and the target `GridColumn`. For a number column it falls through to `readNumberText`, so any decimal text counts as `Outcome::Store`. That happens in `tryPasting`, in the per-cell loop of `pasteInto` and in the anchor check that decides whether a cut source is cleared. The column alone cannot tell whether the bound property holds integers. That is a trait of the property on the row's item, so the converter needs the item. The converter now takes the item as an optional third argument, defaulting to an empty value, and asks `target.getBoundProperty(item)` whether it holds whole numbers. If it does, the text must read exactly as a whole number or the cell stays `Unchanged`. Callers that pass no item keep the old behaviour.

In this file I pass the row's item at all three call sites. The loop already has `rowView`. `tryPasting` has no view yet, so it builds a local `ClipboardRow` with `viewRow`. The anchor path refills `run.rowView` for the anchor row before it converts. That matters because `anchorConverts` controls whether the source cell is queued in `toClear`. If a cut's source were cleared while the target refused the value, the cut would lose data. Tests should pin down three things: "2.5" pasted into an integer property is left unchanged, "3" is stored, and a rejected anchor does not clear the cut source. Whether `getBoundProperty` copes with an empty item still needs a look.